The cylinder-code similarity routine has grown into one long function. It builds every pairing of cylinders, greedily picks the most alike pairs, runs the relaxation with magic numbers written inline, and then averages the best pairs. It also carries its own copy of the radians-to-angle-step conversion and its own turn-gap arithmetic, both of which the rest of the engine already shares elsewhere. I want the routine split into readable pieces, with its tuning parameters named and explained and the angle handling shared. Scores must stay exactly as they are now.

Today `CylinderCodes::similarity` does everything in one body. It computes `leastMatchable` as a function-local static. It scores every cylinder of `a` against every cylinder of `b` with `similarityOf` and keeps the positive scores. It sorts them in descending order and greedily takes pairs, each minutia used once, up to the size of the smaller set. Then it builds an n×n table of how well each pair agrees with each other pair. That agreement is a product of three sigmoids over the distance difference, the direction difference and the difference in angle to the joining line, using the literals 5, -1.6, pi/12 and -30. It runs five rounds of relaxation, orders the pairs by relaxed over initial likeness, and averages a sigmoid-chosen count of the best ones. Separately, the file has its own `steps()` for radians to 0–255 steps, plus a hand-rolled masked difference in `similarityOf` for the turn check.

The problem is readability and duplication, not behaviour. The relaxation constants carry no names, and the agreement math is buried in a nested loop. The angle-step helpers duplicate what an `AngleSteps` header probably already offers to other parts of the engine. I'll include it and use `AngleSteps::of` for the cylinder angle and `AngleSteps::gap` for the turn test against `maxTurnSteps`, and take `pi` from `AngleSteps::pi`. I still need to check that `AngleSteps::of` rounds and masks exactly as `lround(radians*128/pi) & 255` does. I also need to check that `gap` returns the same min(turn, 256-turn) value, so the `>` comparison is unchanged. If either differs, codes or scores shift.

For the split, I'll lift `Pair` to namespace scope and give it fields named `a` and `b` instead of `i` and `j`. I'll move selection into `mostAlikePairs`, with the `leastMatchable` static moved along with it, since nothing else in `similarity` uses it. The three-factor measure goes into `agreement(at, ak, bt, bk)`, and the iteration into `relaxed(a, b, pairs)`, which returns the relaxed likenesses. I'll name `relaxationRounds`, `distanceMiddle`/`distanceSteepness` and `angleMiddle`/`angleSteepness`, with comments on what each parameter group means. An alternative would be a small class holding the state. Free functions in the anonymous namespace fit the file's existing style better, though, and keep the data flow explicit.

I have to be careful about numeric equivalence. The old code stored the line-angle terms in `float` locals before `turnGap`. Passing the `wrapped` result straight to `turnGap`'s float parameter gives the same float conversion. `pi / 12` as a double constexpr computed from the float `pi` matches the old inline expression. The local vector formerly called `relaxed` has to be renamed, to `likeness`, because a function now has that name. The sort key and the final sum both use it.

Edge cases keep their guards. `similarity` still returns 0 when either set has fewer than two cylinders, or when fewer than two pairs survive. That matters because `relaxed` divides by `n - 1`, and by then n is at least 2. Diagonal entries of `fits` stay zero, so a pair never supports itself.

Tests should pin exact outputs. Take a fixed pair of minutia sets, compare the similarity value before and after the change, and expect bitwise or near-bitwise equality. Also check the cylinder angles from `CylinderCodes::of`, including angles near ±pi where rounding and wrapping meet. Keep the zero-result cases for tiny sets and for sets whose cylinders are turned more than `maxTurnSteps` apart.